When one table sits inside a cell of another, the outer table's cellpadding and border attributes leak into the inner table's cells. A plain inner table, or one with its own cellpadding or border, shows the outer table's padding and border instead of the ones it would have on its own. Each table should decide only its own td and th cells, so a nested table looks the same as it does standalone. This should also hold when the inner table sits inside a div in the outer cell, and the outer table's own cells must stay as they are.

Today both tableBorderOp and tableCellPaddingOp register an onVisitChild callback on the table's build tree. For every child visited they check only whether child.tagName() is "td" or "th". If the table has border greater than 0, or in the padding case any cellpadding (default 1), they attach the child op. The visit evidently reaches descendants, not just the table's own rows. So a td that belongs to an inner table also gets the outer table's border and padding. That is probably stacked on, or overridden in place of, what its own table gives it.

The fix is a stricter test of ownership, in one place used by both ops. isDirectChild already exists, but a cell is never a direct child of the table: it sits in a tr, which is either a direct child or inside a thead, tbody or tfoot. So I'll add isOwnCell. It requires the element to be td or th, takes its parent (the row), and accepts when the row's parent is the table, or that parent's parent is. That covers rows with and without a row group. A cell of a nested table sits much deeper, so it fails the test whether the inner table is directly in the outer td or wrapped in a div. I'm checking element parents rather than tag names of the build tree. That keeps me from depending on how the visit recursion is ordered. Null parents need guarding, since a stray cell could lack a parent or grandparent.

Nothing else in the two ops needs to change: the border check and the cellpadding value stay as they are, and only the gate on the child differs.

The test should compare each inner table's cell look when rendered alone against the same markup nested in an outer table with cellpadding 9 and border 3. It should cover the inner cell directly in the outer td and also wrapped in a div. The look is measured as the text inset from the cell's left edge and the painted left border width. The inner cases are no attributes, cellpadding only, border only, border=0 with cellpadding=0, and a CSS border. The test also asserts that the outer cell still measures inset 12 with border 3, so the stricter gate doesn't drop the outer table's own cells.